The setup-stub, packer and installer-script tests create and delete their own temporary directory, separately from the shared per-test sandbox fixture that the rest of the test suite uses. Two sandbox mechanisms mean two places to maintain cleanup and location rules, and they can drift apart. These tests should run inside the shared sandbox. They still need their private TMPDIR, their record folder and an easy way to build paths inside the sandbox.

Right now `SetupSandbox` derives directly from `::testing::Test`. Its `SetUp` calls `mkdtemp` on an "hlsetup-test.XXXXXX" template under the system temp directory, asserts that the call succeeded, and stores the result in `m_root`. `TearDown` runs `remove_all` on that root with an error code, but only if the root is non-empty. Everything else builds paths from `m_root`: `TempDir`, `RecordDir`, the HOME entry in `BaseEnv`, the script that `MakeRecordingInstaller` writes, and the output of `Pack`. I want to rebase the class on the shared `SandboxTest` from TestSandbox.h. `SetUp` then calls the base setup and afterwards creates the tmp and record folders, and `TearDown` just delegates, so `m_root` goes away.

The existing accessors are a problem. The base fixture probably already supplies `Sandbox()`, so keeping a derived `Sandbox()` would shadow it for no benefit. I'll add `Root()`, which forwards to the base, and `At(rel)` as a shorter replacement for `SandboxPath`. Every helper that used `m_root` switches to `Root()`. The packer, installer-script and stub test files all call `SandboxPath` and need to move to `At`. Other users of the old names may exist and still need a check. Behaviour should stay the same: after setup, the tmp and record folders exist under the sandbox, `BaseEnv` points HOME, TMPDIR and RECORD into it, and the whole tree is gone after each test. The existing tests pass through all of these paths, so they pin this down well enough.